At every start the embedded test pattern is written to disk as a 24-bit bitmap and then converted into the working file. The conversion reads that file straight back from disk, decodes it and repacks every row pixel by pixel, even though the bytes were just in memory and the rows are already in working-file layout. This adds work to every start. I want a picture whose bytes the caller already holds to convert without a re-read. A plain 24-bit bitmap whose rows already match should reach the working file without being repacked. The result must be byte-for-byte what converting from the file gives.

Today `WriteResourceBitmapFile` builds a file header from the resource's width and height, writes header and resource with `WriteScratchFile`, and returns only a bool. The bytes it wrote are dropped. `CPictureConverter::ConvertToWorkingFile` then opens the path and peeks for "BM". For a bitmap no larger than `kPlainBitmapMaxBytes` it reads the file whole and decodes it with `DecodePlainBitmap`; otherwise it falls back to `ReadPicture`. It then makes an opaque target and always calls `PackWorkingFile`, which rebuilds the rows from the decoded image. So a just-written test pattern is read from disk, decoded to a QImage and re-encoded to the same layout it already had.

I split the conversion into two front ends and one shared back end. `ConvertToWorkingFile` keeps reading the file, but it now holds the bytes it read whole and passes them on. A new `ConvertFileContent` takes a QByteArray directly. It tries `DecodePlainBitmap` first and otherwise wraps the bytes in a QBuffer for `ReadPicture`, telling it whether they start with "BM". Both go into a private `Convert` that does the size checks, the opaque target and the writing. This is better than writing a second, memory-only copy of the pipeline, because the checks against `kMaxSide` and the failure behaviour stay in one place. A file larger than the plain limit simply leaves the content empty, and the empty content falls through to packing.

The shortcut is a function that accepts the file's own bytes as the working rows only when they really are those rows. The info header size must equal `kInfoHeaderSize`. Planes must be 1, bits 24 and compression 0. Width and height must equal the target picture's size, which also requires a positive height, so the file is stored bottom row first. The width must be a multiple of 4, so that 3 × width needs no row padding. The pixel offset must be at least the headers' size, and the file must hold a full 3 × width × height bytes after it. For anything else it returns an absent picture and `PackWorkingFile` runs as before. Taking the QByteArray by value and removing the front, then truncating, costs no copy as long as the array is held nowhere else. So callers should move their content in, and `Convert` moves it on.

I also compare against `picture.size()` from `OpaqueTarget`, not the file's own claims. A mismatch therefore falls back rather than writing rows for the wrong geometry. A top-down bitmap, a padded width, a non-24-bit file and a PNG all come out absent.

For callers, `WriteResourceBitmapFile` gains an optional `QByteArray* written`, filled with header plus resource only when this call wrote the file. When the file already exists it returns true and leaves `written` untouched, so the caller ends up with empty content and reads from disk. `PictureHolder::Convert` takes content and uses `ConvertFileContent` when it is non-empty. `CImageView::Prepare` passes it through with an empty default. The code that writes the test image at start then needs to hand the bytes along; that caller still needs a look.

The test should pin down that converting from memory matches converting from the file. It should compare the written working file and `LastWorkingPicture` for four files: the resource test image (the take-as-is path), a device image file, a padded 5×3 BMP (packing) and a PNG (reader). It should also check that the rows equal a pixel-by-pixel `WorkingRows` reference. I move that helper out of the indexed-picture test so both can use it.